In the numeric entry boxes, pressing Tab or Shift+Tab does not move the focus to the next or previous control. The key is swallowed as if it were an invalid character. Users should be able to tab through a form that has numeric fields, just as they can through any other form.

NumericKeyFilter::eventFilter lets Enter through, and moves the focus when enterMovesFocus_ is set. It also lets Backspace through, along with any key whose text is empty. Every other key has its first character checked: it passes only if it is a digit, or a point when allowPoint_ is set, and otherwise the event is eaten. Tab produces a tab character in text(), so its text is not empty. It fails the digit test and gets eaten. Backtab probably behaves the same way, which means focus navigation is blocked at numeric boxes.

I'll return false early for Qt::Key_Tab and Qt::Key_Backtab, next to Backspace, and keep the character test for everything else. Checking by key code rather than by the tab character is clearer, and it also covers Shift+Tab whatever text that key carries. A short comment will say why Tab is treated as navigation. A test should put the filter on boxes in a small form. It should check that Tab and Backtab move the focus and leave the text unchanged, and that letters are still rejected while digits and the point behave as before.